The script editor shows plain text and nothing else. It has no line numbers, although the language counts lines from 0, so users have to count by hand to find a statement. After a single step the user has no way to see at a glance which statement runs next. The text is not coloured by statement class or operand. The user also cannot pick a font other than the built-in fixed-pitch Japanese face. I want a line-number strip beside the text that counts from 0 or from 1 by the user's choice, and the app should remember that choice. The strip should also mark the statement a step stopped on. I also want colouring that can be turned on and off and a font of the user's choosing, and both of these should persist between sessions.

The view is a QPlainTextEdit subclass. It sets its font through ApplyEditorFont and keeps m_nFontHeight. ShowText swaps documents in and out. Nothing draws to the left of the text, and no syntax colouring is attached. The gutter is the main job. I'll use the usual Qt pattern: a small child widget, CLineNumberArea, with a forward declaration in the header. It is declared a friend so its paintEvent can call a private PaintGutter. Its width comes from viewport margins. GutterWidth takes the advance of the widest number plus one for a '>' marker, plus padding. So it depends on blockCount and on whether counting starts at 0 or 1, and LineNumberText is the single place that makes the offset. UpdateGutterWidth has to run on blockCountChanged, on resizeEvent, when the numbering base or font changes, and when a new document is shown. updateRequest either scrolls the gutter or repaints part of it.

For the step mark I'll keep a QTextCursor in the marked block instead of a line number. The cursor moves with the document when lines are inserted above it, so the mark follows its statement. A null cursor means no mark, and MarkedLine returns -1 in that case. ShowText must clear the mark and re-point the highlighter, because a cursor into the old document would be stale.

The highlighter gets a CScriptHighlighter owned by the view. Turning it off means detaching it from the document, because the class has no enable flag. SetEditorFont has to set the document's default font too, update m_nFontHeight and resize the gutter. The main frame wires up the View actions and reads and writes the settings. Tests should pin down several things. LineNumberText must give "0" or "1" for line 0, and the choice must survive a new app instance. The viewport's left edge must sit right after the gutter. The gutter must widen once the text passes a thousand lines. After F7 the mark must sit on the line the step lands on, and it should paint only in that row.